The three-point search tests never check a trial whose deviation is not a finite number. Such a trial should count as a miss: it is never "at the target", it is never used as a secant end, and the search treats it as lying on whichever side the search's miss setting names. Without a test, a change could let a NaN trial claim the target or corrupt the secant. Separately, the two-band test helper builds its design storage inline, and other tests now need the same setup. That setup should live in the shared test support.

Today `Two_Band` prepares the design state itself. It sets Type_of_Filter to 1, Number_of_Weights to 128, Search_Grid_Density to 64 and Number_of_Bands to 5, then calls KALTAP_New_Design. Afterwards it drops to 2 bands at density 32 and sets KALTAP_BandType. The larger sizes probably make the storage big enough before the real two-band definition is filled in. Other test files need exactly this preparation. So I am moving that sequence unchanged into a helper in the test support, taking the band type, and `Two_Band` will call it. The band edges and desired values stay in `Two_Band`, since only the storage sizing is common. Copying the block into each file would invite the copies to drift.

For the search, I want one test that pins down how a miss is handled. I build a synthetic deviation that is NaN for x above 0.65 and x − 0.5 below, with limits 0 and 1. The search starts at 0.7 with 0.1, so the first trial is already a miss. I run the test twice, with miss_at_or_above set explicitly each time. When misses count as above the target, the search should turn back and return Search_End::At_Target, with the last trial within 1e-4 of 0.5. When misses count as short of it, the search should run on upward and must not return At_Target, and its last trial should be above 0.65.

In both runs every trial must stay inside 0..1, so a NaN can never leak into the next point. This complements the existing test that an infinite difference never gives a NaN point. I wrap the test in Console_Capture so the search's console output does not clutter the run. I only assert the outcome, the bounds and the final trial, not the exact sequence, because the sequence depends on the secant details I don't want to freeze here.